Raising the music or effects volume in the settings often stops making any difference partway up the 0–100 range. The level is capped at the mixer's maximum, so every setting past that point sounds the same. Every step up to 100 should be audibly louder than the one below, with 30 still meaning the game's own level and 0 or mute meaning silence. Players who saved a high music volume under the old behaviour should not suddenly get much louder music.

Right now ScaleVolume multiplies the game's volume by the setting over 30 and clamps the result to MIX_MAX_VOLUME. That clamp is the problem. Once the product reaches the mixer's ceiling, every higher setting maps to the same value, so the top of the slider is dead. The lost gain cannot be recovered inside Mix_VolumeChunk or Mix_VolumeMusic, because both stop at the same ceiling. I also can't just divide by 30 without losing the fine steps. So Level now keeps the unclamped product, which is the game volume times the setting, in thirtieths of a mixer step, and is zero when muted or when either input is non-positive.

I hand that level to a mixer-gain component. It sets what it can as the chunk or music volume and applies the rest as extra gain on the mix. For that, EffectsVolume returns its chunk volume from SetEffectsLevel, and effects are started through PlayEffect instead of Mix_PlayChannel, so the gain reaches them. MusicVolume goes away and SetMusicVolume calls SetMusicLevel. The old Mix_QuerySpec guard leaves with it, so I still need to check that music-level changes before the audio device opens are handled. SoundInit now returns when Mix_OpenAudio fails and attaches the gain only after a successful open.

Older settings files need care. Their music sounded no louder above 38, so a file without a format line is read with the music volume capped there. The file itself stays untouched and no message is raised. Tests should pin down that migration, the format-line check, and ideally that each step to 100 gives a strictly larger level.